When the Health tab's fix runs a program that cannot be started, such as a missing pkexec for the device rule install, the user only learns that the program could not be started. The message should also say what to do by hand, so the fix is still possible without that tool.

Today HealthWidget::runCommand takes only the program and its arguments. On QProcess::FailedToStart its errorOccurred handler reports "%1 could not be started." and reruns the checks. Each HealthCheck already carries a human-readable fix text in check.fix. For the device rule that text is the line to type, e.g. "install the device rule: sudo cp -n …". So I want applyFix to pass check.fix into runCommand, for both InstallDeviceRule and RunCommand, and have the failure message append "By hand: %2". I could rebuild the command line from the PrivilegedCommand arguments inside runCommand, but that would duplicate wording the check already owns. It would also not work for the generic RunCommand path.

In the test, I reuse the existing health widget after the first successful fix. I point setPrivilegeProgram at a nonexistent path and wait for the rerun to show the checks again (shown count 2). Then I find fix_udev.rule again, because the buttons are rebuilt, and click it. The test should pin that the second finished signal reports false and that its text starts with the program path, then " could not be started. By hand: install the device rule: sudo cp -n ".